The game-file test that refuses unreadable paths does not build or run on Windows. It calls mkfifo and links to /dev/zero, and it passes a path's native string where a char string is expected. The Windows test suite should cover the same refusal of a device, with the same error messages.

Today UnreadablePathsAreRefused passes `dir.c_str()` to LoadGame. On Windows a filesystem path's native string is wide, so that does not compile; `dir.string().c_str()` works on both systems. After the directory check, the test makes a named pipe with mkfifo and a symlink to /dev/zero, and expects "not a regular file (a device)" for the link. Neither exists on Windows. Other tests in the project are already being fenced with `_WIN32` in the same way, so I am following that pattern rather than inventing a portable fake.

On Windows I still want the device branch checked. The reserved name "NUL" is a device that needs no setup, so LoadGame("NUL") should fail with "not a regular file (a device)" before any byte is read. That probably depends on how the loader classifies files on Windows, which still needs a look. On POSIX the pipe and link checks stay as they are. The closing check `before.SameAsNow()` runs on both systems, so the test still pins down that a refused load leaves the current game untouched.